Reply handlers report a refused reply by overwriting the global pending-request marker with a "rejected" value, and one handler hands back an awaited code instead. This means a handler's decision is a side effect on shared state, and it cannot tell a reply that may answer some other request from a reply that is the panel's own answer with unusable content. The result line and the link-error count follow from that guess. Every handler, including the configuration page read/write ones here, should state plainly whether it took the reply and, if not, which kind of refusal it is.

In this file, `PageReplyTaken` checks that the page reply has `RxExpected` bytes and, for a write echo, that it repeats the page's register (high byte 0x0F, low byte `StepIndex`) with quantity one. When the check fails it sets `PendingReq = Awaited::Rejected` as a side effect. `OnConfigPageRead` and `OnConfigPageWritten` then just return. `EndConfigRead` sets the same marker when `ParseConfigImage` refuses the image, so that no "ОК." appears under a configuration that was not taken. `DispatchReply` reads `PendingReq` back after calling the handler to work out `taken`, whether to print the OK line and whether to count a link error. The relay handler is different again: it returns an `Awaited` code that the lambda writes into `PendingReq`.

The problem is that one marker has to carry two meanings. A wrong-length reply or a mismatched echo may belong to another request. A panel-type mismatch or a refused configuration image is a whole answer to our own request whose content we cannot use. `DispatchReply` guesses between the two from the function code and `jobStep`. For example, it prints "ОК." for a 0x10 or 0x06 reply even when the handler rejected it, because its OK condition only looks at `PendingReq` when the function is 0x03. Overwriting `PendingReq` also destroys the information about what was actually awaited.

I'll make every dispatch handler return a `Verdict`: `Taken`, `RefusedOnLine` (the reply may answer another request) or `RefusedContent` (the panel's own answer, refused). `DispatchReply` then uses that value to print the OK line only when the reply is taken, to count the step error, and to return the verdict to its caller. I considered keeping the global and adding a second "rejected-content" value, as the existing code suggests. I'm not doing that, because it keeps the side channel and the clobbering of the awaited request. A return value makes each handler's decision explicit at the point of registration.

Here, `PageReplyTaken` becomes a pure predicate. Both page handlers return `RefusedOnLine` when it fails, because a short reply or a stray echo may answer something else. `EndConfigRead` returns `RefusedContent` on a parse refusal and `Taken` otherwise, and `OnConfigPageRead` passes that through on the last page. The close-echo lambda returns `Taken` after `EndConfigWrite`. The other handlers (panel params, relay params, the monitor ones) change in the same way. I still need to check every caller of `DispatchReply` for what it does with the returned verdict.

Some edge cases need care. On a parse refusal, `form.EndJob` has already run, so `SeqState` has probably moved and `DispatchReply` will not also count a link error. That is right, because the reply itself arrived whole. A page echo that repeats the wrong register now loses its "ОК.", whereas before a 0x10 reply always got one. That is intended, since the page is sent again. A short page read is still counted as a link error of the step while the job stays in the same state, as before.

Tests should cover four cases. A config read with a reply of the wrong length prints no OK line, counts a link error and repeats the page. A write echo with a wrong register or quantity does the same, with no "ОК.". A completed read whose image fails parsing prints the refusal and no OK line. A normal read or write still ends with "ОК." after each taken page and the closing echo.